When an archive update is committed, every entry that is kept unchanged still gets its own private copy of its directory record, only so that its new position can be noted. Kept entries should instead move in place, with no copy. A cancelled or failed commit must still put the in-memory directory back so that every entry is read from where it really lies.

Today `CommitEntry` fetches every entry through `items.At(index)` and takes `operation_` from it. An entry that is not `Modified` then goes down the `IsCopiedUnchanged` path, where `counted` is false, and into `CopyEntry`, which records where the entry now sits. The trouble is that `At` probably hands back an item of the working array alone, which likely means a copy per entry. For an archive whose entries are mostly left alone, that is a copy of nearly the whole directory. `RollBack` relies on that separation: it simply reassigns `Items` from `OnDisk()`.

My plan is to handle an entry with `Modified` unset before `At` is ever called. I take `operation_` from the read-only `Item`. I fetch the shared record through a new `TZADirArray::AtShared`, so the change is seen by both this directory and the one kept as on disk. I push its `DiskNumberStart` and `LocalHeaderOffset` into a new `shifted` list on `TCommit`, call `CopyEntry`, and advance the index.

The cost is that the on-disk view is now changed during the commit. `RollBack` must therefore write each saved place back into the shared items, and it must do so before `Assign(dir_->OnDisk())`. Otherwise the restored directory would still carry the moved offsets. Modified entries keep their current path unchanged.

The test should cancel, and also abort, a commit that deletes and adds entries. It should then call `CommitUpdates` again, check that `FileCount()` is 5, decode every entry, and confirm the archive file stays byte-identical.